When memory runs out while an animation is being encoded or decoded, creating or copying a surface can fail without any signal, and the code carries on with an empty image. Downstream, loops then write into or read from buffers that were never allocated, or frames silently come out wrong. Every place that cannot continue without its surface should instead stop with the program's usual out-of-memory error. That way, a failed allocation produces a clear error the caller can report, rather than a crash or corrupted output.

In this file, several spots call cDIB::Create or CloneTo and use the result at once. ClipColours makes a 32-bit canvas and draws into it. The renumber lambda in UseTable builds an 8-bit copy and writes through out->lpBits() row by row, and CopyRows memcpys into band.lpBits(). The encoder's first-frame path creates a canvas and one per worker in m_tools. When m_keepStill is set, it clones the drawn frame into first.pixels or reduced->pixels. None of these checks the outcome. Create does return a bool, but it is ignored here, and if it fails the surface is probably left empty. The row loops then dereference a null or short buffer.

The shared imaging code now offers CreateOrRaise and CloneOrRaise. They wrap the two calls and raise VbErr::OutOfMemory on failure. CloneOrRaise raises only when the target is empty while the source is not, so cloning an empty surface still succeeds. I will route every allocation in this file through them. Checking the return at each site would also work, but these functions have no sensible way to return failure: UseTable, CopyRows and the drawing lambda all assume a surface exists. Raising keeps the fix small and gives the same error type as elsewhere. PaletteMapper::Reduce, CutChangedArea, the GIF reader and the frame source are being moved onto the same helpers, so the behaviour is uniform.

Edge cases need care. In the cloning paths, drawn must be non-empty for CloneOrRaise to raise. If drawn were ever legitimately empty, the clone would quietly stay empty, as before. Inside the worker lambda, the raise happens on a reducer worker thread. I need to check that the reducer carries a raised error back to the calling thread rather than losing it or terminating. The m_tools loop now raises partway through if one worker canvas fails, leaving m_tools partly filled. That seems acceptable because the encode is abandoned, but the state after a raise is worth a glance.

A test should force Create to fail, with an oversized surface or an injected allocator, and assert that encoding raises OutOfMemory instead of crashing or writing a file. A second test should confirm that cloning an empty surface through the new path does not raise.